The Collada export writes its lower LoD levels from the grid alone. Users want an option that makes each lower level the cheapest mesh that stays as close to the high level as the grid's level would, keeping the high level as it is. This lowers upload cost. The choice should be stored in Setup.ini under the Collada section, with a tolerance in pixels. Bad values in that tolerance must not break exports.

The settings store maps each Setup.ini key to a Settings member through the kKeys table, grouped by section. SettingsNormalize then clamps the numeric fields: HardAngle to 0–180, Scale to 1–64, OptimizeMesh to 0–2, and GridRad falls back to its default below 1. Two new Collada keys, "Fit Levels" and "Fit Error", go in that table right after "Uploader Names". That way a fresh or rewritten file lists them in that order, and the store tests that compare the written text have to expect them there. LODOptionsFrom reads both and passes them on together with the upload pricing, and the dialog round-trips them.

FitError comes straight from a hand-editable file, so it needs guarding. I clamp it to 0–1000. 0 already means "as the grid", so it is the natural fallback. std::clamp does not catch NaN, because comparisons with NaN are false and NaN would pass through. So I check std::isfinite first and send non-finite values to 0, which needs <cmath>. Tests should pin the key order in the saved file, the defaults of 0, and that negative, huge and NaN errors come out as 0, 1000 and 0.